The test-support data rules include a stock check that compares each article's stored quantity figures with those produced by replaying every document through the warehouse recalculation. That check runs a full recalculation on the very database it inspects, so it overwrites the figures it is supposed to judge, and it ties the test-support code to the warehouse module. Stock counting is now being moved into one shared routine used by both the sample data and the recalculation. The data rules should drop this stock check, leaving the other rules as they are.

Today `DataRules::stock` builds a query over `Listino` for `CODICE` and eight figures from the file-local `QuantityFigures` table, reads each row into a formatted string, and then builds a `warehouse::StockRecalc` with `core::Currency` conversions. It calls `SetNoWarning(true)` and `RecalculateAll()`, reads the rows again, and reports each row whose two readings differ as "article stock (...) is ... where the documents move ...". It only compares eight figures, so `CARICO_VA`, `SCARICO_VA`, `VALORE` and `COSTO`, which the recalculation also zeroes, are never checked. Because it calls `RecalculateAll()` on the live database, the recalculated figures remain afterwards. So the rule changes the data it is meant to judge.

The counting is moving into a shared core routine, `core::CountStock` with `core::StockCountRun`, and `StockRecalc` now goes through a single `count` step. The sample books fill their stock the same way, and a year with an opening document counts from that document. A data rule that re-runs the recalculation and compares the result against figures the same routine produced adds little. Whether stock figures are right is better covered by the `StockRecalc` tests themselves, which pin exact quantities, for example that an opening document leaves `GIACENZA` at 30, `QUANT` at 25 and `ORDINATO` at 0.

I could repoint the rule at `CountStock` instead of `StockRecalc`. It would still write into the database under check, and it would still duplicate coverage. Removing the rule is cleaner. It also lets me drop the `warehouse/StockRecalc.h` include and the `QuantityFigures` array, since nothing else in this file uses either.

Other places need attention. The declaration of `stock` in the `DataRules` header has to go. Any test or helper that calls `rules.stock(db)` or gathers it with the other rules needs a look and an update. It is probably worth checking whether the core includes this file still pulls in, such as `core::Currency`, are needed elsewhere here. The remaining rules, for example the unbalanced journal query and the company check, should behave as before. The existing suites that use them should still pass, with stock correctness asserted in the recalculation tests.